The parameterized MySQL/Sybase transfer tests keep their whole harness inside one test file. That harness includes the recording main window, the list-filling and printing helpers, and the setup that skips when either server is missing and points the window's profiles at the live servers. A second transfer test, for example one for how binary columns survive a transfer into Sybase, would have to copy all of it. I want that harness shared by any transfer test over both servers, with the existing table-transfer tests behaving exactly as they do today.

Today TransferTablesTest derives straight from TestWithParam<Direction>. Its SetUp runs VELTRANE_REQUIRE_MYSQL and VELTRANE_REQUIRE_SYBASE, stores the coordinates in mysqlAt_ and sybaseAt_, and copies each server's Profile() into window_.profiles. The file's anonymous namespace also defines RecordingWindow, a TransferWindow that records progress and busy-pointer calls, scripts its dialogs and filters shown messages by caption. Next to it sit the helpers Q, Fill and Printed. None of this is specific to table transfer. It is simply the only place it lives, so a new test against both servers would have to duplicate it.

I plan to lift it into a header, TransferTestWindow.h, that other test files can include. The fixture becomes a class template TransferServersTest<Param>, which derives from TestWithParam<Param> and owns the SetUp, the At(Server) accessor, mysqlAt_, sybaseAt_ and window_. I make it a template rather than a plain base fixture because each suite picks its own parameter type. Here that type is Direction, which carries the direction, source, target and name. A plain base would force every suite onto TestWithParam with a shared type, or onto TEST_F with no parameters at all. TransferTablesTest then derives from TransferServersTest<Direction> and keeps only what is specific to it: D(), SourceList, TargetList, Open, Run and drops_.

A few details matter in the move. Anything defined at namespace scope in the header, such as Q, Fill and Printed, has to be inline or live in an unnamed namespace, or including the header from two test files will break the link. The test bodies in this file probably still call Fill and Printed, so those helpers have to come across with the window. Because the base is a concrete instantiation, GetParam, window_ and At remain non-dependent names in TransferTablesTest, and the existing bodies need no this-> qualification. The includes this file no longer needs directly can go: functional, initializer_list, app/Dialogs.h, catalogue/TableList.h and connect/LiveProfiles.h. The header has to pull them in instead.

Destruction order is the edge case I check most carefully. The DropAtExit guards in drops_ run cleanup after each test. At present drops_ is declared after window_, so it is destroyed first. Once window_ moves into the base class, the derived member drops_ is still destroyed before any base member, so the order stays the same. Skipping also stays the same, because SetUp still returns early through the require macros before it touches the profiles.

Other work is going on alongside this. The Sybase emulation's AssignToColumn now strips trailing zero bytes from varbinary and from nullable binary values, and keeps one zero byte when the whole value is zero. The values test expectations change to match. A transfer test that checks binary values end to end is the obvious next consumer of the shared fixture, and that is the reason to do the extraction now and not copy the code.

For testing, this step is a pure refactor. The existing TransferTablesTest instances for ToSybase and ToMySQL should pass unchanged, and they should still skip cleanly when a server is not available. I also want at least one other test file to include the new header, so that a missing inline or a missing include shows up at build time rather than lingering until someone needs it.